The scene and drawing sources have drifted from the project's formatting style. Some declarations wrap well before the line limit, which is 120 columns judging by the lines that already fit. Trailing comments on neighbouring members are aligned in uneven ways, one pointer declarator is written without its space, and one include list is out of order. As a result, running the formatter over the tree produces noise unrelated to any change being made, and reviews get cluttered. The sources should read as the formatter would write them, with no change in behaviour or interfaces.

Right now a few signatures in the shape header wrap early, even though the full text fits within 120 columns. These are AddCapFace and FillGridCell, and the same holds for AddFace, AddCapFace, PrepareTextPaste and make_shape_face where they are defined. So the formatter wants to pull trailing parameters back up. There are also trailing comments with extra padding. The "0 idle" comment in MotionSlot and the "owned" comments on record and faces carry extra spaces that no aligned neighbour justifies. Meanwhile the motions comment in XLeaves should line up with the comment_lines entry below it. PasteEntry's kind comment shows the same extra padding.

The cause is probably edits made with a different wrap width, or by hand, that were never run through the formatter. I prefer to just apply the formatter's output and not tweak its configuration to tolerate the current layout. The configuration is shared, and the rest of the tree already follows it. Hand-tuning only these spots would drift again.

The reformat reaches beyond this header. The same treatment applies to the face-making definitions, to the paste source's include order (paste_textures sorts before pasted_drawing), and to the shortest-path and drawing2d declarations. The `int32_t*const*` return type in columns needs its space back. I also want to rejoin the conditional that sets face->paste_entry in make_leaf, and the ternary in make_shape_face, as the formatter lays them out. Other files may need the same pass, so I'll run it across the whole tree rather than file by file.

None of this changes behaviour. Default arguments, parameter order, types and the comment texts all stay as they are. Reordering the includes is the one place where a hidden dependency on order could surface, so a full build has to confirm nothing changes. The check I care about is that the build is clean, the existing tests pass unchanged, and a formatter dry run over the tree reports no further differences.